The Java compile dialog, like the other dialogs, has no Alt-key shortcuts on its buttons and frame captions, so keyboard users must tab through everything. Each caption should get its own access letter, and no two captions in the dialog should share one. The dialog's tests must keep checking the visible wording and also pin down exactly where the access letters land.

The dialog tests read captions directly. `labels()` collects the window title, the `cmdJavaX` button text, the `FraJavaX` title and the `fra2` title, or "-" when that archive frame is hidden, and compares them with plain words like "Compile" and "Compiler". The panel button is checked as exactly "OK" and "Options...". Once captions carry `&` markers, all of these comparisons break. The markers are not wrong. The tests simply compare raw text.

For `labels()`, I care about the wording across modes, not the letter choice. So I strip `&` from the whole list with `replaceInStrings` and leave the expected lists unchanged. The "-" placeholder has no ampersand and passes through as is. The panel button is different. Its mnemonic must not clash with the dialog's other letters, so the test should pin the exact placement: "O&K" in the invalid-code state and "Opt&ions..." in the options state. The placement is not always the first letter, and a regression in the letter-picking would otherwise go unnoticed. The checks on `cmdJavaX` being disabled, on the selection start, and on the command line stay as they are.